In the client routing tests, the struct describing one client's event configuration in a stack has a vague name, `Spec`. It reads poorly next to the other test types. It should get a name that says it describes a client's setup in a routing case, so the table-driven cases read clearly.

The routing tests declare a small aggregate, `Spec`, with four `uint16_t` fields: ev, def, min and max. `RouteCase` holds a `std::vector<Spec>` as its client stack, top first. `OneClientDecides` walks that stack. For each entry it opens a socketpair and builds a record with `rec(s.ev, s.def, s.min, s.max, ...)`. The name `Spec` does not say what is being specified. A reader scanning the case table has to work out that each entry is one client's event mask configuration. I am renaming it to `ClientSetup`, which states its role.

This is a pure rename. Field names and layout stay the same, so brace-initialized entries in the case table still compile without edits. The references to update are the struct declaration, the vector element type in `RouteCase`, and the `const Spec &s` binding in the loop. I should grep the file for any other use of `Spec` before finishing. No new test is needed. The existing routing cases should build and pass unchanged.